By default, `convert` starts one decoding worker per core. The thread that writes the TIFF output also needs a core, so the machine ends up oversubscribed. The default should leave one core for the writer but still run at least one decoder. The `--jobs` help text should describe this and show the number this machine would use.

Right now `Workers` uses `hardware_concurrency()` (clamped to at least 1) as the default when `--jobs` isn't given. The `--jobs` help string in main prints that same core count through `CoresHere()`. Because the writer thread runs alongside the decoders, a default of one per core gives us one more busy thread than there are cores. The fix is cores minus one, never below one. A single-core machine still gets one decoder.

I'm putting that rule in one function, `DefaultDecoderCount`, in the conversion-workers module. `Workers` and the help text both call it, so the printed default and the real one can't diverge. That's better than repeating the arithmetic inline in main. `CoresHere` gets renamed to `DecodersHere`, and its wording says these are decoding threads beside the writer. An explicit `--jobs` still wins and keeps its 1–256 range check. The help test needs to compute cores-minus-one (at least 1) itself and match the new phrase "one per core but one, at least 1; N here".